The test helper that fills a test database with a small chart of party accounts is called `seed` in the party-book tests and again in the party-window tests. The name is vague. It does not say what goes into the database, so a reader of a test body like `lastCodeHint` or `modifyAccount` has to jump to the helper to learn that it creates accounts such as AGENTS, AL NOOR TRAVEL and ZAMZAM TOURS. The helper should be renamed in both test files to a name that says it fills in accounts. Test behaviour must not change.

Today each test file has a free function `seed(Database &db)`. In the party-book tests it builds the accounts through `PartyBook` from a list of code/name pairs, starting with "12-10-000" AGENTS, "12-10-001" AL NOOR TRAVEL and "12-10-003" ZAMZAM TOURS. In the window tests it inserts rows into tblPartyInfo directly, including CASH IN HAND under "19-10-001". Nearly every test opens with `TestDatabase t(backend); seed(t.db());`, and many later assertions depend on exactly those accounts. Examples are `lastCode` returning "19-10-001" for the whole chart, and `modify` acting on "12-10-003".

The name `seed` is what bothers me. It reads like a general data loader, or something to do with randomness, when it only creates the account chart. I'm renaming it to `fillAccounts` in both files so the two helpers match and the tests read naturally: fill the accounts, then call `referToZamzam` or `installFailure`. I considered moving the helper into shared test support, but the two versions differ. One goes through `PartyBook` and so also exercises its add path; the other uses raw SQL so the window tests stay independent of the book. Merging them would change what each test covers, so each stays file-local under the same new name.

Nothing else changes. The bodies stay as they are, and so do `party`, `count`, `referToZamzam` and every expectation. Each call site in `addChecksInOrder`, `lastCodeHint`, `modifyChecks`, `renameReachesEveryTable`, `renameFailingHalfWayChangesNothing`, `createAccount` and `modifyAccount` gets the new name. Because the two helpers already share the name `seed` in the two files, giving both the new name cannot add a clash between them. Any call to `seed` that I miss will fail to compile, so there is no risk of silently running against an empty database. I should still grep for other test files that may define or call a `seed` of their own.

No new test is needed. The existing suites running unchanged on every backend is the check that the rename kept the same fixture data.